Writing an image to a file should never leave a half-written image under the user's chosen name. Today a failed or abandoned image job can leave a truncated file there or clobber an existing good one. Callers also need to learn which source files grew during a burn, so users know their discs hold the planned, shorter content.

Today the give-up path in SetUpBurnJob only fcloses jobs.imageFile and clears it, so whatever was already written stays on disk under imagePath. The job fields now carry a separate imageTempPath for images written to a regular file, so this early-failure path has to throw away that partial output instead of merely closing it. Calling the shared discardImageFile from the new ImageFiles header keeps one cleanup rule for both the set-up failure here and the writer's finishImageFile, rather than keeping a local fclose that no longer fits.

The producer now appends to jobs.grownFiles, a vector guarded by the project lock, so I clear it under project.lock when a burn is set up. That way a previous job's list never leaks into this one's report. Tests should check that a setup that gives up leaves neither a temp file nor a replaced target, and that grownFiles starts empty for each job.